When a tab bar controller switches to a tab whose view controller has never shown its view, the appearance callbacks and layout run on a controller with no loaded view. The tab should come up fully loaded. Also, the tab bar controller should no longer answer autorotation, supported orientations and status bar style by forwarding to the selected tab; it should use the plain view controller behaviour.

In `select`, once the view is loaded and the selection actually changes, I call `beginAppearanceTransition` on the outgoing and incoming controllers and then lay them out. Nothing ensures that `next` has loaded its view. A tab that has never been shown therefore gets appearance calls, and its view is used for layout, before `loadView`/`viewDidLoad` have run. Calling `next->loadViewIfNeeded()` right after the early return, before any transition call, fixes the order. It runs only when a switch really happens in a loaded, changed tab bar, and it does nothing for a view that is already loaded.

I am also dropping the `shouldAutorotate`, `supportedInterfaceOrientations` and `preferredStatusBarStyle` overrides, so `ViewController`'s versions apply. I still need to check whether the base already consults child controllers, so that tabs keep their orientation and status bar behaviour. The header declarations have to go too. A test should switch to a never-shown tab and assert that its view loads before its viewWillAppear.